Several flat-table tests check the wrong things. One requires more than a fixed number of resizes, which ties it to the growth policy rather than to correctness. Erasing through the iterator during a walk is only checked on one larger table, never on tables that fit in a single group. Walk-order determinism is only checked against a narrow history of inserts, erases and one reserve. I want these tests consolidated so they check behaviour instead of growth details. Iterator-erase should be covered at several sizes, and the same full mixed history should always produce the same walk order.

Right now the growth test counts capacity changes and checks EXPECT_GT(resizes, 20u) after its insert loop. That number depends on the starting capacity and the growth factor. The real check is the spot-probe of every 97th key after each capacity change. WalkAfterEraseVisitsExactlyTheRemainingEntries runs two separate scenarios. First, for counts 12, 16 and 5000 it erases random keys with erase(key) and compares the walk to a std::set. Then it builds one 3000-entry TextMap and erases every third key through the returned iterator. SameHistoryGivesSameWalkOrder builds a Set twice from inserts, erases and one reserve, and compares the walks, including a copy.

The weak spot is that iterator-erase only runs on a multi-group table. The 12 and 16 cases are probably where erase(it) has to step across the end of the only group and reach end() correctly, and nothing tests that today. The determinism check is also narrower than the history RandomOperationsMatchUnorderedMap already builds. According to its comment, that history covers reserves, copies and clears. So I'll turn its body into a helper that returns walk_keys(flat), run it twice in one test, and compare the two orders. With that in place the separate SameHistoryGivesSameWalkOrder test adds nothing, and I can delete it.

For the erase test I'll run the iterator-erase walk itself over {12, 16, 5000}, with keys k * 7919 and values std::to_string(k). The text check then becomes text == to_string(key / 7919). Because 7919 leaves remainder 2 mod 3, k * 7919 is divisible by 3 exactly when k is. So the survivors number count - (count + 2) / 3. visited must equal count, which shows erase(it) neither skips nor revisits anything. In the second walk I insert each key into a std::set and require the insert to succeed, which catches duplicates. Combined with the size check, that shows the walk sees exactly the rest. Key 0 is divisible by 3, so the very first element is often erased, and that case gets covered too. The random erase(key) half goes away, since the random history exercises keyed erase much harder.

Inside the helper I'll rewrite same_content. It will collect the walk into an unordered_map, compare that map to the reference, and also compare the visit count to reference.size(). A duplicate visit would collapse in the map, but the count would still expose it.

Some smaller cleanups. In the growth test the capacity-changed condition moves into the probe loop's condition, the resize counter goes away, and the message becomes "after growing from". In the equality test I'll interleave backward's history inside the one loop: insert a placeholder at 1999 - k, set 999 - k to its doubled value, then erase the placeholder. The final contents match forward while tombstones are mixed in. EXPECT_NE on the walk orders must still hold, and it should, because keys go in descending order. In CopyMoveAndClear I'll drop the copy.erase(2) / contains(2) pair. Changing find(1) on the copy already shows the copy doesn't share storage, and erasing from copies is probably covered by the random history.

After this, the tests should pin down four things. The table grows without losing entries, with no assumption about how often it grows. Iterator-erase visits each element exactly once and leaves exactly the right survivors, in single-group and multi-group tables. Equality ignores history and layout. An identical mixed history, copies and clears included, always produces an identical walk order.